A scene texture's header is checked before DevIL decodes it. Today the check reads the header as whatever format the content looks like. DevIL, though, picks its loader by the file's extension. So a small, valid PNG saved as a .wal file passes the check, and then DevIL's WAL loader reads a huge size from those bytes. Files like this should be refused, with a reason that names the extension. The error for an oversized header should name the one format the extension points to.

Right now probeImageHeader takes only the first bytes of the file. Through stb_image's info function it tries PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC and PNM, and it accepts the first header that matches. DevIL never looks at the content when the extension is one it knows. It goes straight to that extension's loader. A PNG named picture.wal therefore reaches the WAL loader, which reads a huge size from the same bytes. To close that gap, the probe has to behave the way DevIL does. It takes the file name, reads only the format the extension names, and falls back to the content only when the extension is not one of DevIL's. For extensions like .wal or .cut, whose headers the probe cannot read, the file is refused outright. I'd rather do that than guess at each loader's layout.

The probe then needs a result type that carries the header, the format, and the unprobed extension. textureRefusalReason has to be built from that result, and the call in decodeSceneTexture has to pass the path. The "could not be read" message narrows to "the PNG image its extension names". Tests should cover a real PNG renamed to .wal, giving the new refusal message, and an oversized RGB .png, giving the narrowed wording.